Permission tests are skipped when the suite runs as root, because root reads files an ordinary user cannot, so the checks for unreadable files never run there. The tests should exercise those permission checks as an ordinary user whether or not the suite runs as root.

Today AsUnprivileged only works around root by forking a child, dropping its groups, gid and uid to kUnprivilegedId, and running the work there. The result comes back through the exit status, so it is clamped to 0–254, and 255 means the drop failed or the child died. Other tests avoid root entirely: IgnoresFilePermissions makes them GTEST_SKIP. I want one mechanism that binds ordinary file permissions in-process, an OrdinaryFileAccess guard held in scope, with kNobody as the user. AsUnprivileged then holds such a guard and returns work() directly. The fork, the clamping, the 255 sentinel and the grp.h and wait.h includes all go away, and the header comment has to say so. GiveToUnprivileged chowns to kNobody instead.

The edge case is that a temporary folder is private to its owner. Under the guard, a test could fail to read a file because of the folder rather than the file. So IgnoresFilePermissions becomes LetOthersIn, and each affected test also writes an open file beside the locked one. The JPEG and FileSystem tests should assert that the open file loads or measures, which proves the folder lets the user in, and that the locked file still fails, now under root too.